Importing a video can still exhaust memory even though the converter checks frame size against the memory budget. Today the only check is on the three output planes of the first kept frame. By then FFmpeg has already decoded frames of whatever size the file declares. Probing the streams may decode a frame as well, and each decoding thread holds frames of its own. A hostile or huge input can therefore allocate gigabytes before anything is refused. Import should refuse such a frame before FFmpeg allocates it, with the same "too large for the memory budget" failure that names the file, and not an out-of-memory crash or a bare decode error.

At the moment OpenInput calls avformat_find_stream_info with no per-stream options. So FFmpeg may decode a frame of any size while probing. After that, OpenDecoder opens a multithreaded decoder with the default buffer allocator. The only guard is CheckFrameMemory in Start. It runs after the first frame has been decoded, and it counts only the three target planes. It ignores the source frame, the scaler's scratch frame, and the frames that each decoder thread holds. Whatever the decoder has already allocated is past any check.

I want the check to happen where the allocation happens. A decoder asks for every frame's buffers through get_buffer2, and it does so from its worker threads too. That makes it the right hook. I will set decoder->opaque to a small DecodeBudget object and point get_buffer2 at its static GetBuffer. GetBuffer works out what importing frames like this one would hold and calls MemoryBudget::Require. It does not throw across FFmpeg's C frames. Instead it catches the Failure, stores it under a mutex, and returns AVERROR(ENOMEM). Otherwise it defers to avcodec_default_get_buffer2. The mutex matters because frame threads can call GetBuffer at the same time.

The cost estimate comes from the new ImportBytes in the frame-memory module. It counts the planes at the target size, the scaler's scratch frame, and max(thread_count, 1) + 1 source frames in the frame's own pixel format. The target size needs TargetSize, so I move that function above the new class. Start then calls budget.Check on the first frame instead of CheckFrameMemory, so both paths judge with the same rule. thread_count is set to 0 when the decoder opens and is probably filled in by FFmpeg afterwards. The max with 1 keeps the estimate sane either way.

Probing is harder, because avformat_find_stream_info opens its own decoders and I cannot install a callback there. It does accept one options dictionary per stream, and decoders honour max_pixels. I will pass max_pixels equal to the budget divided by 4, clamped to INT_MAX. The reasoning is that a frame which could fill the budget by itself at 4 bytes a pixel is skipped during probing and left for our own decoder to refuse. I need to free each dictionary after the call, whether it succeeds or not. The decision to refuse stays in one place, not two.

When get_buffer2 fails, the error reaches us as a decode error from avcodec_send_packet or avcodec_receive_frame, in three places. I will route all three through a [[noreturn]] DecodeError. It first rethrows any stored refusal and otherwise throws the usual "decode error" Failure. That way the user sees the budget message and not "Cannot allocate memory". The DecodeBudget lives in State, declared after path and o because it refers to them. State reopens the input and decoder on seek, and the budget has to outlive each decoder so the opaque pointer stays valid.

Tests should pin down a few things. A video whose declared dimensions exceed the budget, under a small budget, must fail with the budget Failure naming the file, not a decode error or a crash. A frame that fits must import as before, including with several decoder threads. A refusal that happens during probing, where max_pixels rejects the frame, should still end with the budget message once our decoder sees the frame. Export's check changes in parallel in other files, but that is separate.